Looking up manifests, referrer lists and blobs by digest while unpacking a large artifact set is slower than it needs to be. Every lookup is a binary search over hundreds of thousands of keys, touching memory all over the array. Lookups should cost close to constant time in the usual case. They must stay correct and bounded even when a document's digests all share their leading hex digits, whether by accident or on purpose, so unpacking such a set still gives the same result.

Today KeyIndex builds one vector of Slot entries sorted by the digest's leading hex digits (taken as a number) and then by the whole key, and find runs std::lower_bound over it. Most search steps compare integers inside one block of memory, but a lookup still takes about log n steps scattered across a large array. I want an open-addressed table of indexes into slots_, homed by a multiplicative hash of the leading digits and probed linearly. Most lookups then touch only a few places. A plain std::unordered_map is the obvious alternative, but it would bring back the node-chasing the current comment was written to avoid.

The risk is keys that all share their leading digits. They all hash to the same home, so probing would go linear. To prevent that, I cap probes at kMaxProbes during construction. If any key needs more, I drop the table and fall back to sorting slots_ for binary search, so no input gets worse than logarithmic. find keeps the lower_bound path whenever table_ is empty. That covers both the give-way case and sets so large that kEmpty could not serve as a sentinel. The test rewrites every digest in the small set so it starts with "sha256:00000000" and adds 300 filler blobs with that same prefix, which is enough to push any home past the probe limit. It checks that the unpacked text matches the text from the original set.